The test that checks every search script reports a bad regex in one form insists the error names the script itself. When the regex is compiled in a shared piece the scripts use, the message names that piece instead and the test fails. The test should accept either place while still checking the form of the message.

Right now EveryScriptReportsARegexFailureInOneForm builds the expected front of the message with the script name and " line " baked in. After that it only checks that something follows and that the message ends in a period. That ties the location to the script. Once the pattern is compiled in shared code, which is probably where this is heading, the "at X line N" part names that shared file. The stricter prefix then breaks even though the message is fine.

I'll cut the fixed front at "at " and check the rest with a std::regex_match. The pattern is lowercase letters or underscores, then ".pl" or ".pli", " line ", digits, and a final period. This allows either the script or the shared module while still pinning the shape, which is tighter than the old "nonempty and ends in a period" check. The remainder is taken with std::min, so a short message can't make substr throw. That also needs the regex include.